The notice centre and its observer are reachable only as lazily created, application-owned singletons. That hides who owns them and when they are built, and it forces every caller and test onto the real notice panel. Callers should construct and own both objects explicitly, while still being able to use the real product panel.

Right now NoticeCenter::shared() keeps a static QPointer. On first use it builds a NoticeCenter parented to QCoreApplication::instance(), with a lambda that creates a NoticeWindowController and shows it. NoticeObserver::shared() does the same kind of thing: it wires itself to NoticeCenter::shared() and PedagogicalNoticeQueue::shared(). Both constructors already take their dependencies, so the singletons are only a convenience. But they hard-code the panel and the lifetime, and they tie the observer to global state. I'll remove both accessors. The one useful piece, the panel-opening lambda, I'll keep as a static panelPresenter() that returns a Presenter, so the application can pass it to the NoticeCenter constructor itself. I'm not keeping a shared() that simply forwards, because that would keep the hidden global alive.

Every call site of either shared() has to move to instances that something owns and passes in. Those places still need a look, probably the application startup code and any controllers that post notices. The comment about one panel at a time stays with the presenter, and that guarantee still comes from the centre's m_showing handling in closed() and showNext(). A test should build a NoticeCenter with a fake presenter. It should check that a second notice is only presented after the first one's closed callback runs, and that the suppress flag is passed through.